An https:// fetch can block far longer than the documented bound. The proxy's tunnel answer, the TLS handshake and the reply each get their own full budget of 4 x ReceiveTimeout. Reads inside a single TLS record are limited only by the per-read time-out, so a server that drips a record byte by byte stays connected indefinitely. An https:// fetch should finish within the same single bound as a plain one, counted from its first byte out.

Separately, a numeric host such as "0177.0.0.1" connects to one address but has its certificate checked as another. For https:// such hosts should be refused. Plain http:// should behave as before.

Today Get connects and, for a secure request, calls OpenTunnel when a proxy is in use, then StartTls, then ReceiveReply. Each stage sets up its own bound. OpenTunnel takes a fresh ReceiveDeadline(). StartTls computes ReceiveTimeout x kReceiveDeadlineFactor, clamps it to UINT32_MAX and hands it to Handshake. ReceiveReply starts another fresh ReceiveDeadline(). So one https:// fetch can run up to three of those bounds back to back. On top of that, SSL_read and the Schannel record loop read the socket as many times as a record needs. Each of those reads respects ReceiveTimeout, but none of them looks at the reply's deadline.

My plan is to keep one running bound on the client as a member, Deadline. In the secure branch I set it once, right after Connect succeeds. OpenTunnel reads that member instead of making its own. The handshake gets whatever remains, through a small helper that converts Deadline into milliseconds. ReceiveReply sets Deadline itself only when there is no TLS stream, so a plain request's bound still starts when its receive starts. When there is a stream, ReceiveReply keeps the running bound and passes ReceiveTimeout and the remaining milliseconds to the stream's SetDeadline, so every read inside a record stops at the same instant. WithinDeadline stays as it is and simply receives the shared time point.

I could split the budget into fixed shares for tunnel, handshake and reply, but any split is arbitrary and a slow stage would still be penalised unfairly. Passing a time point through every call would touch more signatures than a member does. Because the stages already run strictly in sequence inside Get, one member is the simplest option. Leaving the plain path's starting point unchanged keeps http:// behaving exactly as it does now.

The helper has edge cases. When ReceiveTimeout is 0 it has to return 0, because 0 already means "no bound" to the handshake and the stream. If the deadline has already passed, the raw remainder is zero or negative, and 0 would read as unbounded, so I clamp it to at least 1. I also cap it at UINT32_MAX. Deadline starts out default-constructed, but it is only read after being set, either in the secure branch or in ReceiveReply's !Tls path.

For the host, I check plat::IsVerifiableHost right after `secure` is known and report kBadHost before any lookup or connect. That way only a plain dotted quad can stand for an address over https://. The http:// path deliberately skips this check. The TLS streams probably need the same check inside Handshake as well, since the stream can be used on its own. The header's blocking comment needs rewording. The Deadline member and the helper's declaration also need adding. SetDeadline has to exist on the stream interface and be implemented for both the Schannel and OpenSSL streams; both still need a look.

Tests should pin down several things. A proxy or server that drips through the tunnel and then the handshake must finish within one 4 x ReceiveTimeout, not three. A TLS peer that sends a record one byte per read, each just inside the time-out, must be cut off at the deadline. An https:// URL with host "0177.0.0.1" must fail with kBadHost before anything connects, while the same host over http:// still proceeds. With ReceiveTimeout 0 there must be no bound at all. When the deadline is already spent, the handshake must be handed 1 ms rather than 0.